On the screen for sorting by probability, the percentage boxes do not line up under the block's column header. That header spaces its columns nine characters apart, and the boxes keep their default width. Each column of boxes should sit under its header label, as it already does on the random generator screen.

FrmOrdenarProbabilidad builds a BloquePorcentajesQt with the default header and renames the header to "Label1". It never sizes the boxes, so they keep whatever width they have by default, and that width probably does not match the nine-character spacing of the header. FrmGeneradorAleatorias solves the same problem locally. It measures twelve spaces in FuenteFija(), subtracts its own kSeparacionColumnas, and passes the result to AnchoCajas. Copying that code here would repeat the arithmetic and might measure a different font from the one the header uses.

I would rather give the block one method, AjustarCajasACabecera(caracteres). It measures that many spaces in the header's own font and subtracts the grid's horizontal spacing, so the box width and the gap between boxes add up to one header column. It returns the width, because the generator screen reuses it for its second table. That screen also takes its grid spacing from bloque_->Rejilla(), so both tables keep the same gap. This screen then calls the method with 9. A test should check that box width plus grid spacing equals the header's advance for nine spaces.